When a file in one of the built-in formats (ERP, 218, 251 or CSV) carries an impossible date, a letter in a number, or a weight too large for its column, the operator probably gets a bare conversion or database error that names neither the field nor the line. The import should stop with a Portuguese message giving the bad value, the field, why it was refused and the file line number, after the usual write-failure opening words. Nothing from that file should be stored. Without this, finding the bad record in a large file is guesswork.

The built-in formats reach the database through a shared write pass. Its failure dialog opens with "Falha ao gravar os itens do arquivo." and closes with "Processamento Cancelado !". In between, what the operator sees for a bad value probably comes from wherever the conversion broke, or from the database refusing the row. Neither source knows which line of the file it was handling or which field held the value. The layout readers already give this detail: the companion tests expect messages such as "O valor '31/02/2026' do campo DATA_PRODUCAO não é uma data válida (DD/MM/YYYY), linha do arquivo número: 2". I want the built-in formats to give the same detail.

The cause is that values pass straight through to conversion or storage without being checked against their field. So I plan to check each date and number before it is stored, while the write pass still knows the line number and the field name. The other option is to catch the database's exception and decode it afterwards. I reject it because that error names neither the line nor the field, and a wide weight would get a vague refusal. A check in the write pass covers all four formats at once. Each format keeps the wording it already uses for the reason: dates say "não é uma data válida (DDMMAAAA)", document numbers say "não é um número inteiro válido", and the layout readers keep their own wording of "(DD/MM/YYYY)".

A date check that only looks at digits is not enough. Dates such as 31022026 and 30022026 are all digits, and so is a month of 13 in 01132026, so the check must test real calendar validity. A letter in the last place of an expiry date such as 3112202a must be caught too. For numbers, the weight columns are NUMBER(15,3). That leaves 12 digits before the decimal point, so 1234567890123,5 must be refused with "é maior que o campo permite (12 dígitos inteiros)" before the database sees it. The CSV format writes its decimals with a comma, and the message has to echo the raw value exactly as it appeared in the file.

The line number counts from 1 as physical lines. The single-line CSV case reports line 1, and the second line of the other files reports line 2. Because I put a good record first, I have to make sure nothing is kept when the second line fails. The import should end with no items and status "D". That probably means the check runs before anything is stored, or that the whole file is rolled back. Which of the two applies needs a look at how the write pass handles a failure.

The test runs one case per format and flaw, in a loop with a SCOPED_TRACE and the dialogs cleared each time. Every case gives the good line and the bad line new box numbers, so a duplicate-box refusal cannot hide the message under test. Box numbers for the 251 format are padded to 25 digits and the others to 10. The 218 case needs a mapping between supplier material and material, because its product code goes through that mapping. I add the mapping up front, for material 1001, supplier 201 and supplier code 01001.

Each case asserts that no items were stored, that the status is "D", and that the exact full message appears among the dialogs, prefix and suffix included. On failure it prints the grid. The extra weight case asserts the item count and the message but not the status. Together these cases pin down the field names DATA_PRODUCAO, DATA_VALIDADE, NUMERO_DOCUMENTO and PESO_LIQUIDO, and the exact Portuguese wording.